The rule model is tied to the whole sync service. Its header declares rule-file loading and saving, the sync run and the scheduled entry point, and all of them take the service. Adding a location can also take an optional location host. As a result, nothing can use or test a rule without pulling in the service.

I want the rule type to be plain data plus its own bookkeeping: locations, the schedule check and copying. Storage and runs should live with the code that owns them, and each should depend only on what it needs.

Today TSyncItem forward-declares TSyncService and TLocationHost. It exposes GetIdentifier, GenerateNewIdentifier, GetDirectory, the Load*/Save* family and Delete, all taking the service, with their bodies in the rule-files source. It also exposes Syncronise and SyncTimerIntervals for runs. The rule-files code includes the service header to call FindRuleIndex and GetRulesFolder. The two location-text and FTP AddLocation overloads take a TLocationHost pointer, because InitiateSync builds the new location's index at once. So the model knows about storage, runs and hosts, and every caller of any of these needs the full service.

I am moving the rule-file operations into a store object that holds a small host, and each operation takes the rule by reference. Identifier generation keeps its behaviour: an empty Identifier is filled by drawing random text until FindRuleIndex reports no clash. GetDirectory still creates the folder. The run code switches to a run host that offers what it actually uses, such as CountFailed, AddLog and PendingCopies. The alternative of keeping these as members with narrower parameter types would still leave the model header depending on store and run concepts, so I am taking them off the struct.

For AddLocation, the model overloads lose the host parameter. Adding a location with InitiateSync becomes the location-access layer's job: it strips the option, adds through the model and then builds the index with a real host. The model itself refuses InitiateSync. How that refusal shows up, whether a throw or something else, needs a look in the source so that callers and tests agree. The FTP connection moves to first use: the location-access layer creates it on demand, which is why the model no longer needs anything at add time. IsDue, CopyTo and DeleteLocation stay on the struct unchanged.

Every call site of rule.LoadData(service), Syncronise, SyncTimerIntervals and the host-taking AddLocation has to be rewritten, and the UI paths that add locations with InitiateSync probably have to go through the access layer.

Tests should pin down several things:
- a save and load round trip through the store,
- identifiers that stay unique against existing rules,
- InitiateSync being refused on the model while the access path adds the location and builds its index,
- an FTP location getting its connection only when it is first used.